When the program runs under a low frame-rate cap, the time between frames can exceed the stall limit. The world then crawls forward by a fixed stall step instead of keeping real time. Under a cap, a gap of up to about two cap intervals should count as lived time and not as a stall, so the animation keeps pace with the clock.

Right now setFrameRateCap only stores programCap from frameCapOf and tells the frame clock nothing. The clock judges every gap against kMaxStepMs, 100 ms. With a cap of one frame a second, each 1000 ms gap looks like a stall, and the world moves just kStallStepMs. The cap itself is what makes the gap long, so the clock has to know the interval. I could copy the cap into the clock's own state, but the clock already works in whole milliseconds. So I'll pass programCap.intervalNs converted with a new kNsPerMillisecond to the clock's new interval setter, from inside setFrameRateCap. That keeps one place where the cap is set.

A zero interval means no cap, and the setter should then restore the default limit. The ns→ms division truncates, so a 33.3 ms interval becomes 33. The clock side, which is stepping the world in small steps and resetting in restoreProgramState, comes with it. The tests should cover gaps exactly at two intervals and one millisecond past that.